Every time a client connection's database controller connects, it first opens a connection to the server with no database selected and issues a "create database" statement. Only then does it reconnect to the panel's database. For client connections that database already exists, so the extra round trip and second server connection are wasted. Client sockets should open the existing database directly. The main controller should keep creating the database when it is missing.

Right now establishConnection always runs the same sequence. It sets an empty database name, opens the connection, and reports a failed "conexión inicial" if that open fails. It then builds the parser and runs _mainParser->createDatabase(dbName) through customQuery, emitting an error message if that query isn't active. Finally it closes the connection, sets dbName and opens again for the main connection. KTTcpSocket's controller serves client text against the panel's database, which already exists, so for it the first open and the CREATE are pure overhead. On each connection it holds two server connections in sequence.

I'll gate the bootstrap open, the CREATE and the close behind a per-controller setting, on by default so the main controller is unchanged, and have KTTcpSocket switch it off next to setReportsConnectionLoss(false). I'd rather not drop the step globally, because the main controller is what creates a missing database. Sniffing for the database's existence would itself need that extra connection. createParser must still run in both paths, because later code needs _mainParser. _connectionStatus and the related state reset also stay outside the gate. When creation is skipped and the database is missing, the main open fails and reports "conexión principal", which is acceptable. A test should check that a controller with creation off never issues the create statement and opens the named database directly, and that the default controller still creates a missing database.